The zmq socket, the tcp and udp sockets and the tcp acceptor each repeat the same set-callback logic. That logic rejects an empty callback and arms the async operation only when no callback is already held. Keeping four copies in step is fragile. The validation and first-time arming should be shared, and behaviour should stay the same.

Right now the zmq socket_impl::set_receive_callback throws an exception when the callback is empty. It checks whether m_receive_callback is empty, calls setup_receive() if it is, and then stores the callback with set(). The tcp and udp sockets and the tcp acceptor carry near-identical copies. Apart from the callback type, the member name and the comment, only the message prefix and the setup function differ. I want the callback holder to own this rule itself through a single method, install. It will take the callback plus a caller name and location for the error text, reject an empty callback, store it, and report whether this is the first one. The caller arms the operation only when install returns true.

One ordering detail matters. Today setup runs before set(), so I need to confirm that setup_receive and setup_accept don't depend on the callback being absent when they run. Install stores the callback before returning, so it will already be set. The tcp, udp and acceptor files then no longer need core/exception.h. Whether the zmq file still uses it elsewhere needs a look. Tests should check three things: an empty callback throws with the caller's name, a second set replaces the callback without arming a second operation, and the first set arms exactly once.